Analysis reports are written into a fixed temporary folder, and the program trusts whatever it finds there. If that folder already exists but belongs to another user and is open to everyone, the user's reports still go into it, and files in it may be cleared. If a link stands where a report file should be, writing the report writes through it to the file it points at. Reports should only go to a folder the user alone owns and can enter, nothing of anyone else's should be touched, and a link must never be written through.

Today the report folder is prepared from one fixed path: it is created for the owner only if missing, emptied of files if present, and if the path itself is a link the preparation just fails. Nothing checks who owns an existing folder or how open it is, so a world-writable folder of another user is emptied and used as-is. Report files are then opened by name, so a link left in place of a report file is followed and its target overwritten on the next entry.

I want preparation to take a root and a program name and return both a result and the folder actually chosen. When the expected folder is ours and private, it is used and emptied as before. When it is a link, or owned by someone else, or open to others, it is left completely alone and a fresh folder under the root is made instead, mode 0700 and owned by the effective user. Refusing to start, or fixing permissions on someone else's folder, would either block the user or touch what is not theirs; a fresh folder avoids both. Since that fresh folder is ours alone, it has to be removed when the program goes, otherwise these would pile up. The existing folder tests move to the root-plus-name form, and the link case now expects a fresh choice rather than a failure, with the linked-to directory untouched.

For the report file itself, writing should replace the entry rather than open whatever name is there, so a link put in place of a report is swapped for a real file and the pointed-at file keeps its bytes. The compare page already avoids an existing report name by taking the next free one; a link should probably count as taken there too, so the page lands on the name after it without writing through. Because writing can now fail in new ways, I also want a failed write told once on the status line and by the window, with Print, Preview and Output to file refusing with an error instead of using a stale page; that lives with the file commands.

The test here should plant a page in the usual folder, hand that folder to another owner when running as root, open it to all, then start the program. It should check that the window's report sits in a different folder, that the main window reports that same folder, that the folder is owned by us with mode 0700, that the other folder still holds only the planted page with its bytes, that replacing the report with a link and entering a value leaves the target unchanged and the report a real file containing the new value, and that the fresh folder is gone once the main window is torn down.